The test pictures used for whole animated-GIF runs, a gradient and the gradient with a square that moves with k, live inside one test file. Other tests need the same pictures. They should come from the shared test support, so each test stops defining its own copy.

Right now Gradient(shift) and RunFrame(k) are plain, non-inline functions defined in the AnimatedGifFile test file, just after the "Whole runs" heading. Gradient fills a 320 by 200 picture: red is fixed, and green and blue come from y and x/2 plus the shift, masked with 0xF0. RunFrame puts a 60-wide, 50-tall square on that gradient, starting at x = 7k. Because the gradient under the square does not depend on k, neighbouring frames differ only in a rectangle. Other run tests probably want the same pictures. Copying them would let the copies drift apart, and defining them as non-inline functions in a header would break the build with duplicate definitions.

So I move both into the shared helper header next to Indices and SetPixel and mark them inline, as the header's other helpers already are. The bodies stay the same, so the existing run tests should behave exactly as before. I then delete the local copies from the test file, which now picks them up through its include. I should check that no other translation unit still defines a Gradient or RunFrame that would collide. No new test is needed; the existing AnimatedGifRun tests passing unchanged is the check that matters.